Starting a clip while other clips play gives no smooth hand-off: the old ones are stopped or faded on their own, so the level dips or jumps. Starting a clip also cannot lower the other voices while it sounds. We want an equal-power cross-fade into a new playback, and per-voice ducking with a settable level, attack and release, so live changeovers and voice-overs sound clean.

The command that goes from the engine to the mixer carries one voice, one position in `frame`, a `gain` and the `flag` that Loop uses. A Play names only its own voice, so the mixer cannot tie it to fading out others over one shared length. There is also no command type that sets ducking. I add a `Duck` type. Play gets an `others` bitmask, one bit per voice, and a second length `span` for the cross-fade. Duck reuses fields that already exist: `flag` turns it on, `gain` is the level the other voices drop to, `frame` is the attack and the new `span` is the release. Keeping one plain struct means one command queue, and Duck needs no separate message type.

A `uint8_t` mask holds only eight voices. Whether that covers kVoices still needs checking. A span of 0 has to mean no cross-fade, so a plain Play behaves as it does today. Tests should pin down the equal-power sum at the cross-fade midpoint, the ducking level after the attack and the recovery after the release, and that Play with `others` at 0 is unchanged.